A few test rows in the command-line argument tests run past the project's line-length limit, so the test files do not pass the formatter cleanly. The rows should be wrapped to fit without changing what any test checks, so formatting checks stay quiet.

The data function for the argument tests builds its rows with QTest::newRow and chains the arguments, expected exit code, expected output and expected error with <<. Two rows run too long on one line: "a missing file", which expects cannot + "'lesson01.txt'", and "two files", which expects "dialoon: opens one file at a time". The other rows, such as "a folder" and "empty", already fit. The import tests in the other file have the same problem, so both get the same treatment.

This is only a layout fix. I break each long row at a << so the expression stays the same. For "a missing file", the stream goes on its own indented line under newRow. For "two files", the last expected string moves to a new line aligned under the first <<. I leave rows that fit as they are. I won't shorten the messages or pull them into constants, because that would change what the tests assert. No new test is needed, but the existing rows must keep their names and values exactly.